quadcount picks its default thread count much as nproc(1) does, from the affinity mask capped by the cgroup's CPU quota. It ignores OMP_NUM_THREADS and OMP_THREAD_LIMIT, which nproc honours. Someone who sets those variables to limit a run finds quadcount using a different number of threads than nproc reports in the same environment. The default should follow both variables exactly as nproc reads them, including odd or malformed values, so the two always agree.

Right now usable_cpus only looks at the affinity mask and the cgroup quota. nproc does more: if OMP_NUM_THREADS starts with a positive number, it uses the first entry of that list instead of the CPU count, and then it caps the result at OMP_THREAD_LIMIT when that is a positive number. I want a pure function, openmp_threads(cpus, num_threads, thread_limit), that takes the values as strings, or null when a variable is unset. Passing them in rather than calling getenv inside lets me test a table of values without touching the test process's environment. usable_cpus then runs its CPU count through it, and the header comment changes to say it gives threads rather than CPUs.

The edge cases are in the parsing. Empty, "0", "-2", "x", "2x", a leading space, "+5", entries separated by commas or spaces, and a 20-digit overflow all need to be read the way nproc reads them, and I don't want to guess at that. So the test uses nproc itself as the judge. It runs nproc through popen under env, with both variables cleared first and then each pair from the table set, compares nproc's output with openmp_threads(cpus, …), and skips when nproc can't be run. The baseline cpus comes from nproc with neither variable set, so both sides start from the same CPUs. One problem is that a huge value can't fit in unsigned, so for now I clamp nproc's answer at 2^20 in the test. Whether openmp_threads itself clamps overflowing values to the same 2^20 bound still needs checking in the implementation.